The progress dialog now carries a chart of the finished run, showing speed and sector state by position. It opens from the system menu and can be brought back with Ctrl+M after it is closed. The Windows UI smoke test does not exercise this yet. After a run that found damage, the test should open the chart from the system menu and save a screenshot of it. It should then close the chart and check that Ctrl+M shows it again. Without this, a regression in the chart window or its shortcut on Windows would go unnoticed.

The Windows UI test drives the real program through Win32. Today it finds dialogs with WaitForDialog, which polls EnumWindows every 50 ms until kWaitMilliseconds runs out. The match is done by MatchWindow, which accepts a window only if it belongs to the target process, is visible, has the class "#32770", has the wanted caption (any caption when it is empty) and is not in the skip list. The chart is a top-level window of its own rather than a dialog, so its class is not "#32770" and WaitForDialog can never find it.

One option is a second enum callback that matches the chart window only. I would rather make the class a field of WindowQuery, compared in MatchWindow through ClassIs with query->className. That gives a general WaitForWindow that takes a class name. WaitForDialog becomes a thin wrapper that passes "#32770" and moves its skip vector on, which is why <utility> comes in. Callers of WaitForDialog stay as they are. The failure message has to say "window" instead of "dialog", since it now covers both.

The new step goes in the branch where the progress dialog has finished with damage, right after the "windows-progress-report" screenshot and before IDCANCEL. I post WM_SYSCOMMAND with IDM_RUN_CHART to the progress window, the same route as choosing the system-menu item. Then I wait for a window of class "KestrumRunChart" captioned "按位置的速度和扇区状态". The class name has to match whatever the chart window registers, so that needs checking in the chart window code. If the window comes up, I screenshot it as "windows-run-chart" and send WM_CLOSE. Closing is meant to hide the window rather than destroy it; Ctrl+M is supposed to bring it back. If IsWindowVisible still holds after the close, the test fails.

For the shortcut I use real input and not a posted message. The dialog code takes Ctrl+key through a WH_MSGFILTER hook in the dialog manager's loop, and it checks GetKeyState(VK_CONTROL). A posted WM_KEYDOWN would leave the Control key state unset. So I call SetForegroundWindow on the progress dialog and send Ctrl down, M down, M up, Ctrl up with keybd_event. The filter also requires the message's hwnd to be the dialog or one of its children, which is another reason focus must be back on the progress dialog. SetForegroundWindow can be refused when the test process is not in the foreground, so this step may be flaky on some desktops.

What the test pins down is three things. The system-menu command opens a visible chart window with that caption. WM_CLOSE hides that window. WaitUntil then sees the same HWND visible again after the keystrokes, and if it does not, the test fails with "Ctrl+M does not bring the chart window back". Reusing the same handle also shows the window was hidden and not recreated.